The logger is moving from printf-style `%s` placeholders to brace fields, `{}`, like std::format. After that, a message containing a literal percent sign, such as "100%", prints as written and no longer needs escaping. This file's debug messages still use `%s`. They include the record, VPC, region and account dumps in `generate_discovery_account_info`. Under the new logger they would print a literal "%s" instead of the data. Every message here needs to use the new field syntax so the debug output stays readable.

Today each debug call in `generate_discovery_account_info` passes a format string like "Record:\n%s" or "VPC Data:\n%s" with one `log::Readable` argument. The logger's placeholder filler substitutes arguments in order and treats `%%` as an escaped percent. The logger is switching to `{}` fields, with `{{` and `}}` for literal braces, and everything else, including `%` and `%s`, is written as it stands. Once that lands, these strings would render their placeholder literally and drop the dump they exist to show.

The fix here is mechanical: each `%s` becomes `{}`. None of these messages contain a literal brace or percent, so nothing needs escaping. I'm not keeping a fallback that accepts both syntaxes. That would bring back the ambiguity about what a percent sign means, and the tests now state plainly that `%s` is ordinary text. The `Readable` arguments render JSON full of braces, but arguments are inserted as-is and not rescanned for fields, so that output is unaffected. The old filler behaved the same way.

The same conversion is needed at every call site in the project: the discovery output and workbook output paths, the converter's `main`, and the lock-file warning. The source-location form also changes, to taking the caller first and then the format string. Other call sites that aren't part of this sweep still need a look. The logger test should pin down four things: fields fill in order, doubled braces collapse, stray `%` and `%s` survive untouched, and argument text containing `{}` is not re-expanded.